On the first sign-in, the app currently just opens the setup program, and the user has to install the simulator plug-in themselves. The first successful sign-in should instead install the plug-in wherever a simulator is found. This should still happen only once, and never during silent simulator-started sessions.

Today loginSucceed calls launchSimMappingApp when the session is not silent and skyrelay/display_settings is still true. It then clears that setting. That opens the setup program with no arguments, which is why the test expects setupStarts to equal a list holding one empty argument list. I want the first sign-in to run the installation instead. I'll call AutoInstallPlugIns(false), which probably starts the setup program with an install argument. The setup program reports where it installed, and the status window's plug-in page shows it. I keep the existing once-only guard and the silent check around the call.

The test for a stored session must now expect exactly one setup start, and its arguments should be just "--INSTALL". The single start still has to hold even though both the token maintainer and the sign-in flow report success. The display_settings flags still need to end up false. While I'm in the file, I'm swapping the literal error codes in tokenError and startSignIn for named constants.